The window-definition tests still look up tiles through the old TileTable() accessor, reading each entry's `button` and `picture` object names. The tile definitions now live in the game's tile rules, and the tests should read tile names from there. That keeps one source of truth for which click area and picture belong to each tile. The tests should still check three things: each tile's click area sits over its own picture, each tile can be clicked by name, and a click on a tile uses only that tile.

Right now the tests in TestWindowDefinition iterate zub::TileTable() and read plain string fields, `tile.picture` and `tile.button`, to find widgets on the shown board. These names are used in three places. In clickAreasLieApartEachOverItsTile they check that the button's centre falls inside the picture's geometry. In everyTilePlaysItsOwnLetter_data they name the data rows. In everyTilePlaysItsOwnLetter they click a tile and then check Button.Enabled and which pictures are hidden. Since the tile data now lives in the game layer's rules, the tests should read from the same table the game uses.

I'll include "game/tiles.h" and walk zub::kTiles as zub::TileRule entries. Their fields are `Pic` and `Button`, and they need `.toString()` before they go to find(), click() or qPrintable. That suggests they are probably name-like types, such as a view or id, not QString. I should confirm this in the header. I'm keeping kTileCount as the loop bound for the indexed tests. It probably still agrees with kTiles' size, but that needs a look. In the overlap check I'll pull the button rect into a local `button`, so the assertion reads cleanly and the failure message still names the button.

The behaviour under test must not change. The button's centre must lie inside the picture. Exactly the clicked tile gets disabled and shows its used picture. Choosing Exit1 still closes out each case. If find() returns null for a name, the test will crash rather than fail cleanly. That risk was already there before and is out of scope. Any other callers of TileTable() elsewhere in the project probably need the same update.